The fast local-search sources and their tests don't match the project's formatting style. Many lines run past the width the style allows. Some `case` labels keep their statements on the same line. In the tour-legs test, the header under test is sorted among the other project includes instead of coming first. Because of this, running the formatter over these files produces churn, and later real changes get mixed in with whitespace noise. Reformat the affected files so they are already in the formatter's output, without changing any behaviour.

Right now the tour-legs test and the neighbouring fast-path files are laid out for a wider line than the formatter expects. Some examples: the `SCOPED_TRACE` message, the ternary choosing between `whole_tour_total` and `CandidateTotals`, the `fits_in` lambda in the `LegTable` test, and the first `MatrixCase` values line. The same holds in the runner, where the `scan_distances` and `scan_schedules` declarations and the `distances_of` lambda are too wide, and in the `candidate_schedule_wins` signature. The `with_shape` switch has single-line `case MoveKind::reverse:` and `case MoveKind::swap:` bodies, while the rotate cases are already split across lines. So the file is inconsistent even internally.

The cause is almost certainly that the code was written, or last formatted, under a looser setting than the one the formatter now applies. The fix is to run the formatter and keep its output rather than hand-editing. Hand edits would drift again the next time someone formats. The exact width limit should be whatever the project's format configuration says; I won't guess it from the lines. Where a line fits, I expect the formatter to leave it alone.

One change is more than whitespace. In this test, `fast/tour_legs.hpp` is the header under test, so the formatter probably treats it as the main include. It moves to the top of the file in its own block, ahead of `<gtest/gtest.h>`, and leaves the list of the remaining `fast/` headers. That ordering also checks that the header compiles on its own. If the header relied on something the earlier includes brought in, it now has to include that itself. I need to confirm the build still succeeds after the move.

Other spots just need a look. The `kMoves` table's column alignment shifts by one space even though no entry changed. Long one-line lambdas in the differential cases become multi-line lambdas with one assignment per line. The ternary in the schedule scan wraps, and the `static_cast<Nanos>` still wraps the whole conditional. None of this alters expressions or evaluation order. Still, I'll reread each rewrapped ternary to make sure the parenthesisation is the same. That includes the `whole_tour ? … : …` choice that feeds the assertion against `tour_distance`.

Everything in the batch has to be formatted together: this test, the differential cases, the runner source and header, and the schedule-check header. Otherwise a later formatting pass would touch the leftovers. Other files may also be out of line. The formatter run should cover the whole source tree rather than only the ones I know about.

For testing, nothing new needs to be pinned down, since behaviour must not change. The existing suites are the check. That means the `TourLegsTest` instantiations (symmetric and asymmetric, small and near 32 bits), the narrow-entry `LegTable` test, and the differential cases should all compile and pass exactly as before. A useful extra check is that running the formatter again on these files produces no edits. If the project has a format-check step, it should now be clean for them.